When the signed-in desktop program quits, the chat store's SQLite write-ahead log and its shared-memory index stay next to the store file. The main window and its screens go away, and the chat screen, which is built along with the main screen and reads the store even if it is never shown, still holds a connection. SQLite therefore never checkpoints the log and never removes it. After a clean quit, only the store file should be left on disk. Stray log files look like a crash and can keep data outside the main file.

Today, quitting after sign-in runs qApp's aboutToQuit, and then the root window controller and its screens are torn down. Something still keeps a SQLite connection to the store open past that point. Probably it is the chat screen that DesktopRootViewController creates alongside the main screen, through SideMenuState::MenuItem::chat, or a context or container it holds. Possibly it is also a connection owned by the database manager's persistence controller. SQLite folds the WAL back into the main file and deletes both the -wal and -shm files only when the last connection closes. Because one survives, both files remain. I still need to trace exactly which object outlives the quit. Recent work that moved file reading and writing onto worker threads could also hold a connection on a pool thread.

The fix belongs in the shutdown order, not in deleting the files by hand. Removing -wal ourselves would throw away committed pages that have not yet been checkpointed. Every holder of a connection should close it when the application is about to quit or when its screen is destroyed. That includes screens that were built but never made current, which is the case most likely to be missed. Work still running on a background thread has to finish or let go of its connection before the last close.

The test should follow the real sequence. It signs in through the form, waits until root.chatManager() reports isInitSuccess(), and takes the store path from the database manager's persistence controller. It asserts that the chat content is not currentContent(), and that the -wal file exists before quitting, so the test cannot pass trivially. Then it invokes aboutToQuit directly, resets the controller, drains events, and expects the store file to remain while -wal and -shm eventually disappear.